Reading the vault's entries duplicates by hand the same cursor, seek and buffer handling that the other stored-entry reads already do. It also decrypts into a temporary buffer and then copies into the entry list. The read should go through the common path, decrypt in place, keep ignoring a damaged tail shorter than one entry, and leave no half-filled list behind when it fails.

Today `ReadEntries` opens the vault, opens a `DbCursor`, seeks `kEntriesKey`, and reads the whole value into a `Data<unsigned char>`. It then works out how many whole entries fit and decrypts that prefix with `DecryptVaultBuffer`. Finally it copies the prefix into `m_entries`. A missing key counts as an empty vault, and the master password is checked only after the vault is open. This repeats what the shared stored-entries reader already does. It also keeps the decrypted entries in a second buffer that we never wipe. I'll pass `ReadStoredEntries` a callback that sizes `m_entries` to the count it reports and hands back its storage. That probably lets the reader pull just the whole-entry prefix through `ReadCurrentStart`, which is why I'm folding the two `DbCursor` reads into one `Read` with a start-only switch. After the read, `VaultDecryptor` decrypts `m_entries` in place.

Because the callback resizes `m_entries` before the read can fail, every failure has to call `ForgetEntries` again. `Acceptable` now runs first, so a rejected password never opens the vault. I still need to confirm that `ReadStoredEntries` treats a missing key as success with zero entries, and that `Decrypt` copes with zero length. Tests should cover a tail shorter than `kEntrySize`, a vault with no entries, a failed read leaving the list empty, and a wrong master password.